The accessibility tests and the menu-window tests each end with their own loop that hunts down leftover tool windows, including ones a pressed control opened on its own, and deletes them. The same chore is repeated per test class. Worse, it walks a snapshot of raw pointers, so a window deleted along with an earlier one can be touched after it is gone. Leftover tool windows should be cleaned up in one shared place, before the fixture state they use goes away. Separately, the data-driven test tables should read one row per line, not wrapped unevenly by the formatter.

Right now `tst_Accessibility::cleanup()` clears `m_windows`, then runs over `QApplication::topLevelWidgets()`, deletes everything that `dynamic_cast`s to `kit::ToolWindow`, and only then resets `m_fixture`. The order is deliberate: tool windows hold on to the fixture's context and variables, so they have to go first. The menu-window test does nearly the same loop with its `StubTool`. Each test class carries this cleanup by hand, and any new class built on the fixture has to remember it.

The loop also has a real hazard. `topLevelWidgets()` returns plain pointers. If deleting one tool window takes another top-level window with it, for instance a child dialog or a window it owns, the next iteration calls `dynamic_cast` on freed memory. It probably works most of the time by luck. I want the sweep to hold each window through a `QPointer`, copied into a vector first, so a window that has already disappeared reads as null and gets skipped. With `QPointer` in hand, `qobject_cast` is the more natural check.

The sweep belongs in `ToolFixture`'s destructor. A destructor body runs before the members are destroyed, so the windows go before the context and `var` they refer to. That keeps the order the hand-written loops relied on without anyone having to think about it. This file's `cleanup()` then only clears `m_windows` and resets the fixture, and the reset does the sweeping. `m_windows.clear()` still runs first, which probably deletes the windows the test built itself. The sweep then only catches ones opened behind the test's back, such as the tool windows the menu's buttons open in the press-action test. Once the fixture sweeps live windows, destroying one copy of it would delete windows that still use the other, so I delete its copy constructor and copy assignment.

The alternative the code suggests, a shared helper function each `cleanup()` calls, still leaves it to every test to remember the call and its position before the fixture reset. Tying it to the fixture's lifetime removes both. This sits alongside the wider move from the `ToolMakers` struct to the `ui::kTools` table. The fixture's form-name list and `build()` now come from that table, so this file's window names stay valid as long as `kTools` carries the same `formName`s. The menu test's `StubTool` also stops incrementing `VentanasAbiertas` itself, and its own cleanup loop goes away for the same reason as here.

The second part is purely cosmetic. In the `_data()` functions, clang-format breaks a row's columns over several lines, sometimes splitting the window name from its steps and sometimes not. That makes the tables hard to scan and hard to compare. Wrapping each table in `clang-format off`/`on` lets each `newRow` sit on one line as a readable grid. The row names, windows, steps and expected lists must stay exactly as they are. Only the layout changes.

For testing, the whole accessibility suite should pass with the same row names and expectations. Nothing new is asserted. What matters is that the fixture teardown runs cleanly under a memory checker, especially after the press-action rows that open a box on their own, and that no tool window survives into the next test. A small check that leaves a tool window open, destroys a fixture, and finds no `kit::ToolWindow` among the top-level widgets would pin the new behaviour down.